The upload worker creates its own run folder on the fly. That keeps callers and tests from choosing where the upload files are written. I want the caller to supply that folder, and folder creation to report failure as an empty path rather than throw, so the worker's behaviour can be set up and checked from outside.

Right now RunUploadWorker calls a local helper, RunFolder, which wraps CreateUploadRunFolder and turns a riz::FileError into an empty string. A failed folder then just makes every file fail to be written. This hides a real side effect inside the worker, so a test of the worker always touches the private temp folder and removes earlier runs. I'd rather pass the folder in as a parameter placed before the defaulted timings, and drop the helper along with the upload_folder include.

The empty-on-failure meaning moves into CreateUploadRunFolder itself. It catches the error from GetPrivateTempFolder and returns empty when mkdtemp fails, instead of throwing. That keeps the contract the worker already depends on. The header comments on both functions need to say this. Every caller of RunUploadWorker probably needs updating to create the folder first. A test should pin down that an empty folder makes each file show its "fehlgeschlagen" box while the run still returns true.